The message queue and panel routines now live in their own module with their own header, but this file of empty placeholder definitions still defines them, which will probably clash with the real ones. The placeholders should also cover the event globals and cutscene, camera, music and reinforcement hooks now declared alongside, so everything still builds and links.

This file gives empty bodies and zero-initialised globals for everything the shared declaration header lists, grouped by area. It still carries a world/messages block (QueueMessage, ResetMessageSlots, DrawMessagePanels, SkipMessages and the rest). The header now takes those declarations from world/messages.h instead, so a real implementation probably exists. If it is linked, my empty copies become duplicate definitions. I drop the whole messages block here rather than keep it behind a guard, matching the header.

The header also gains eventBgmLevel, eventZoomMode, cutscenePhase, StartCameraPan(double, double), RestoreBgmAfterEvent, StartBossApproach and SpawnRivalReinforcements(double, double). Each needs a matching definition with the same signature and type. I set eventBgmLevel to 100, probably the undisturbed music level, so code reading it before any event does not see silence. The others start at zero, like their neighbours. A test should confirm the build links with the messages module and has no missing symbols for the new declarations.